Several test files define small file-local helpers with very generic names. The Aiken tests and the Moodle XML tests each have a helper called Import with the same signature, and elsewhere there are Check, Lines, Outcome, Ran, Records and kDpi. These clash when test sources are built together and are hard to search for. Each helper should have a distinct, format-specific name. Test behaviour must stay the same.

In the Aiken test file, Import is a one-line wrapper in an anonymous namespace. It calls ImportAiken with a fixed path, "/banks/capitals.txt", and returns a LoadedBank. The Moodle XML tests have their own Import with the same signature, taking a const QString& and returning a LoadedBank, which wraps ImportMoodleXml. Anonymous namespaces only keep names apart across translation units. If the test sources are ever compiled into one unit, for instance in a unity-style build, the two definitions become redefinitions. Overloading cannot tell them apart because the parameter types match. That is probably the need here. The same risk applies to the other generic helpers, such as Check, Lines, Outcome and kDpi.

I could wrap each file's helpers in a named namespace instead. But renaming keeps the call sites short and also says at each call which importer is being exercised. So in this file Import becomes AikenBank, and I update its three callers. The Moodle file, the file-failure tests, the bank-limit tests and the scan tests get matching renames. Where a longer name pushes a call past the line limit, I rewrap it. No assertion, input string or path changes. The existing tests should therefore pass unchanged, and they are the check. The other thing to pin down is that the combined sources compile without duplicate-symbol errors.